On a dark desktop theme the card grid is hard to read. Rows shaded pink or red for cards due soon or due today still draw their text in the theme's light text colour, which washes out on the pale shades. The yellow column titles have the same problem. The shaded rows and coloured titles should always carry dark text, so they stay legible whatever theme the user runs. Unshaded cells should keep following the theme.

In `CardGridModel::data`, the BackgroundRole case works out `CardRules::rowShade` from the `i_xyr` and `tf` fields. It returns `kDueSoon` or `kDueToday` as a fixed light colour. ForegroundRole is never answered, so the view uses the palette's text colour. On a dark theme that colour is light, and light text on a light shade is unreadable. `headerData` does the same for the title background, `kTitleA` or `kTitleB` yellow, with no text colour to go with it.

I'll add a single dark constant, `kTextOnShade`, and let ForegroundRole share the BackgroundRole branch. Both roles need the same shade lookup, and sharing it keeps them from drifting apart. If the shade is Default, both roles return nothing, so plain rows keep the theme's own pair. Otherwise ForegroundRole gives the dark ink and BackgroundRole gives the shade colour. The inner switch becomes a short if-chain. I'll also return `kTextOnShade` for ForegroundRole in `headerData`, next to the title colours. I'm not tinting the text per shade, because black reads well on both pinks and on both yellows.

The model only supplies colours. Some painters ignore them. The custom header paint in `SortMarkerHeader` sets its pen from the palette, so it has to use the header's ForegroundRole when a background is set. The check-box delegate on a shaded row also needs a light box with dark ink, or an empty box could look ticked. Tests should pin that shaded rows and titles report dark ForegroundRole data, and that Default rows report no data for either role.